Building and dropping expressions costs more than it should. Every expression node that dies goes through the per-thread release queue, even in the usual case where all its children are still held elsewhere, such as a fresh sum over operands the user keeps. Small integer literals, which models use constantly, are also allocated anew every time. Teardown should skip the queue whenever a node frees nothing but itself, and common small integers should be shared. Deep expression chains must still be released without deep recursion, and nothing may be leaked.

Today `ExprNode::~ExprNode` always fetches `pending()` and calls `drain` with `release_children`. That function visits the node's record and uses `take`, `take_vec`, `take_element`, `take_bound`, `take_cond` and `TermList::release_into` to move every child it owns alone onto the queue. This keeps the destruction of long chains iterative. The price is that even a node whose children all have other owners pays for the thread-local lookup and a drain round. Sums and products built over operands that live on are exactly that case, and they are the bulk of what gets destroyed.

I want a cheap check before any of that: would releasing this node release any child? If not, return early. The record's members are then destroyed normally, and every child count drops without reaching zero, so nothing recurses. The risk is two walks over the record drifting apart. The release walk and the check must agree exactly on what counts as "owned alone". So I turn `release_children` into a generic `each_child` that calls a visitor with `expr`, `cond` and `terms` hooks, and give it two visitors. `Queue` does what the old code did. `ReleasesAny` sets a flag under the same conditions: an expression that is non-empty with `use_count() == 1`, a non-empty condition (as `take_cond` does), or a term list that owns a term alone. The range bounds of an `Element` and the expression bounds of a `DecisionVar` are handled once, inside `each_child`, so both visitors see them. This replaces separate per-shape helpers, which would have meant writing the same traversal twice.

Term lists need their own query. `owns_a_term_alone` on `TermList` has to report true if the root or chunk storage is unique, or if any inline slot has a use count of one. That matches what `release_into` would hand over. If the check ever says "no" when something would in fact be freed, the result is still correct but recursive, and deep chains could overflow the stack. That is the edge I most need to guard.

The second part is small integer literals. A process-wide table covering -16 through 256 is built once and deliberately never freed. Literals can be used right up to process exit, and tearing the table down at static destruction could run node destructors after the per-thread queue is gone. Values outside the range still get fresh nodes. The static initialiser is built once, and the reference counts move to the plain-integer `CountedPtr`. So sharing these nodes relies on all model work happening under the interpreter lock, which that pointer type already assumes.

Alongside this, `shared_ptr` gives way to `CountedPtr` for `Expression` and `ConditionalExpr`, so `ptr().use_count()` keeps working in `take` and in the check. The two-operand add and multiply paths can fill a node directly. `TermList::push_back`'s inline-slot fast path can then live in the header, with the overflow going to `push_back_past_slots`. Callers of `integer_lit` probably need a look, to make sure nothing depends on literal nodes being distinct.

Tests should pin down several things. Destroying a sum whose operands are still held frees nothing else and leaves the operands intact. Destroying a very deep chain, of sums or of unary and binary operations, does not overflow the stack. A reduction's condition and a range's bounds are still released when owned alone. Literals -16 and 256 come back as the same node on repeated calls, while -17 and 257 do not.